The procedure's central state struct is a single flat bag of fields, and several of them are arrays whose slots carry meaning only by position. The parameter count array has a total slot and a free slot, and the fitting array holds estimates, gradient, Hessian and scratch space in slots 0 to 3. Code like `fitarr[2]` or `npar[1]` says nothing about what it touches, so mix-ups are easy to write and hard to spot in review. I want the state organised into meaningful groups, with every slot reached by a descriptive name. All numerical results and printed output must stay exactly as they are.

In the model fix-up code, `fixup` pulls estimates, gradient and Hessian out of `s->fitarr[0]`, `[1]` and `[2]`. It compares the model size `p` against `s->npar[1]` to decide whether fixed parameters must be expanded with `vyxxpm`. It takes its Jacobian room from `s->covsave` and its old-value copies from an offset into `s->fitarr[3]`. `lastgradhess` counts kept parameters over `s->npar[0]` through `parmmap` and writes a compacted Hessian into `fitarr[3]`. It also sets `mdlgradhess` around the `OB_MATRIX` call made through `outmgr`. The only way to know that slot 3 is scratch, or that `npar[1]` is the free count, is to remember it. `itprflag[0]` and `loglik[0]` have the same problem, and so does the way every field sits at the same level of `vyxstate`, whether it belongs to the optimiser, the model, pools, output or options.

The cause is the layout itself, so I want to regroup the struct into nested parts. Fit-iteration data goes under `fit`, with `npar`, `fitarr` and `itprflag` as small structs with named members. Model results go under `mdl`, pools under `pools`, the output manager under `out`, and parse flags under `popt`. I considered keeping the arrays and adding named index constants, or accessor functions. Both leave the raw-index form available, so old call sites would still compile. Replacing the arrays with named members makes every stale use fail to build. For a purely mechanical rename across many files, that is the check I want. Since the header becomes the proc-wide state rather than a framework piece, I'll also move it up a level, and each includer needs its path updated.

The change must not alter arithmetic, so the mapping has to be exact. `fitarr[0]` becomes the estimates and `[1]` the gradient. `[2]` becomes the Hessian and `[3]` the work buffer. `npar[0]` is the total, `npar[1]` the free count, and `itprflag[0]` is the ITPRINT switch. Getting total and free swapped would change the `p != free` test in `fixup` silently, so I'll check that pairing carefully.

Aliasing needs care too. The `old` pointer is `work + (p+1)(p+2)/2 + 2(p+1)`. That offset is only valid if the work member still points at the same allocation of the same size. Wherever `fitarr` is allocated, the four pointers must be set up exactly as before. If any code loops over the old array by index, it needs a look before it can become named members. The Jacobian room inside `covsave` must still be free at this point, which it is until the covariance is computed. `mdlgradhess` must still be set to 1 before the matrix call and cleared after, since `MatElem` probably reads it to choose the gradient/Hessian source.

Every other file that touches these fields has to follow. That includes the likelihood and derivative entry points, the confidence-limit code (`waldlimits`, `direction`, the iteration history table), and plotting and inset code that uses pools, `rspkind`, group lists, percentiles and `stress_fn`. Each gets the same rename with no logic edits. A full build is the first test, since any missed reference will not compile.

Beyond building, tests should confirm the output does not change. Parameter estimates and standard errors should match for a model with a log-scale part and one without, with intercepts fixed and free. That exercises both `mapestimates` paths and the quantile shift. The ITPRINT last gradient/Hessian table should match, including a case with fixed parameters where `parmmap` drops entries. Wald and likelihood confidence limits and plotted percentile lines should also be compared against the current results.